The question box keeps its own open/closed record next to the widget's visibility, and the two can disagree. A box shown or hidden without going through its own methods then wrongly skips or runs its button's action. Answers should follow whether the box is actually showing.

Today PolePytania tracks otwarte_. Pokaz() sets it, and Ukryj() and the button handler clear it. Each button's handler, when otwarte_ is false, only hides the box and returns without running its akcja. That duplicates what the widget already knows about itself. A box made visible by a plain show() has otwarte_ false, so its buttons silently hide it without running the action. A box hidden by a direct hide() still has otwarte_ true, so a click that arrives later, from a queued event or a programmatic click(), still runs the action. The cleanest fix is to drop the flag and ask the widget itself.

The guard becomes isHidden(). A box that is taken down, by whatever route, ignores the click. Otherwise the action runs and the box hides. Pokaz() no longer sets anything before show(). Ukryj() shrinks to hide(), and the member goes from the header. I use isHidden() rather than isVisible(), so a box whose window is merely not yet shown still counts as asked. Tests should check three cases: a box shown by plain show() runs the action on click, a click after Ukryj() or hide() runs nothing, and an answered box ends hidden.